Several modules each keep their own private copy of the same blank-only trimming routine. It strips U+0020 from both ends and leaves tabs, line breaks and other spaces alone. The copies should become one shared, tested text rule, so the behaviour cannot drift between callers. The unused 1-based left/right/mid/lastPosition helpers in the text-rules header should go.

The mail message builder, the page analysis, the suggestion parser and the lookup field extraction each define a trimBlanks or trimmedBlanks in an anonymous namespace. All four strip only U+0020 from both ends. One of them returns the input unchanged when nothing is trimmed, but the result is the same. The TextRules header meanwhile declares lastPosition, left, right and mid, which probably have no callers left and still need a check before I drop them. I'll put one trimBlanks in TextRules, declared in the header with a comment saying why only blanks are trimmed, and switch the callers to it. I'm not using QString::trimmed, because it strips every whitespace character and would change how stored values and page text are handled.

Tests should pin down these cases:
- empty input and input of blanks only give an empty string
- blanks at only one end are trimmed
- inner runs of blanks stay
- tabs and CR/LF at the ends stay
- blanks outside tabs go while the tabs stay
- U+00A0 and U+3000 are kept while an ordinary blank next to them is trimmed